Wall faces given before one build start are never collected again. When a later stage reads the same script again (a new frequency, for example), every face an earlier build start applied is silently skipped, so the next build start gets only part of the walls, or none, and the node normals come out wrong. Also, giving faces after a build start warns even when that build has already solved, which is the normal way to prepare the next one. Every wall face statement should count toward the next build start. The same face from two different statements between build starts should still be refused.

Today `wallFaces` keeps every face ever given, with its statement place and an `applied` flag that `MarkWallFacesApplied` sets. `RecordWallFace` returns false for a face an earlier build start applied, so it is not collected again. It throws for a face given twice before the next build start. The first face after a build start warns once. So faces persist across build starts, and a face that was applied once is dropped from every later collection. That is the bug. When a stage re-reads a script, each reading appends its faces, and a build start applies what was collected since the last one. Skipping the already-applied faces leaves the next build start incomplete.

I'll make `WallFaceMap` map a key straight to its `StatementPlace`, with `wallFaces` holding only the faces collected since the last build start. A new `appliedWallFaces` map holds what the last build start applied, so I can still tell which faces wait for the next one. Inside one interval, a face whose stored place is the same statement as `currentStatement` (same script and line, line above zero) returns false. That is one statement read twice, and its corners must not be kept twice. The same face from another statement is still refused, naming both places. The `applied` flag could stay with a reset at each build start, but two maps state "since the last start" versus "applied by the last start" more plainly. Unknown places (line 0) never count as the same statement, so a repeated face there is refused rather than silently skipped.

The warning should fire only while the build of the last build start has not solved. I'll add `buildSolved`, set by `CheckNoWallFacesWaiting` when nothing waits. `MarkWallFacesApplied` probably has to reset it, move `wallFaces` into `appliedWallFaces`, and clear `wallFaces`. Its body and the remainder of `RecordWallFace` still need updating to match, as do the header comments.

Tests should pin down several cases. A script read again after a build start and solve has its faces collected again without error or warning. The same statement read twice between build starts gives false, not a throw. A different statement with the same face throws and names both places. A solve is still refused while faces wait. Faces given before the first solve warn, and faces given after it do not.